Today the only way to get a bundle's identity configuration, with the usual "print the reason and stop" behaviour when it is missing or incomplete, is to build a full authentication object. Other code, such as the sign-in path and its tests, needs just the checked configuration (client id and domain). It should be able to get it without creating an HTTP-backed authentication.

Right now makeAuthentication does two jobs. It calls loadIdentityConfiguration on the bundle. If that fails, it prints the reason on standard output, flushes, and calls std::exit(EXIT_FAILURE). Otherwise it builds an IdentityAuthentication from clientId, baseUrl(domain) and the session. Anyone who wants only the configuration has to copy that failure handling or call loadIdentityConfiguration and handle the expected themselves. Copies would drift apart.

I'll move the load-or-exit part into its own function that returns an IdentityConfiguration by value, moving out of the expected. makeAuthentication then becomes a thin caller of it, and its behaviour does not change: same message path, same exit, same constructor arguments. I'm not adding a variant that returns an error, because loadIdentityConfiguration already is that variant. The declaration goes in the header next to loadIdentityConfiguration, with a comment saying that it stops the process. Because of the exit, a test can only cover the success path directly. The failure path would need a death test or a child process.